On Xfce, when the desktop has not stored a wallpaper yet, we ask `xrandr --listmonitors` for the connected outputs. If a monitor or output name contains a space, the wrong word ends up taken as the output name. That points the wallpaper at an output xfdesktop does not know. Output names should be read correctly from every monitor line, whatever spaces they hold.

Today `outputs()` collapses each line with `simplified()` and splits it on spaces. It keeps `fields[3]` whenever the line has at least four fields and the first ends in a colon. That works only when the line's first four words are index, "+*NAME", geometry, output. A monitor name with a space moves the geometry into `fields[3]`, and an output name with a space gets cut to its first word. The "Monitors: 2" header gets past the colon test and is skipped only because it has too few fields.

The geometry token is the one thing on the line with a fixed shape, so I anchor on it. A regular expression wants a leading "digits:", then anything, then "W/MMxH/MM" followed by a signed X and Y offset, then a space, and captures the rest as the output name, trimmed. The offset signs are matched as `[+-]`, so monitors placed at negative positions still match. Requiring digits before the colon keeps the header out for a clear reason, not by accident. I compile the expression once as a static. The error paths are untouched, both the missing-xrandr one and the "named no monitor" one. A test should feed the header line, a monitor name with spaces, a negative offset and an output name with spaces, and check the exact list that comes back.